Names such as "con:x.exe", "AUX:.exe" or "lpt2 :a.exe" are not flagged as Windows device names, yet Windows resolves them to devices rather than files. The device-name check should also treat a colon as the end of the base name, so these cases are caught.

IsDeviceName currently cuts the name at the first '.' and trims trailing spaces before comparing the base against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ (and, probably, the COM/LPT family further down). A colon is never a cut point, so "con:x.exe" keeps the base "con:x" and counts as a plain file. Windows, though, stops at a colon just as it does at a dot. The fix is to cut at whichever of '.' or ':' comes first. Ending only at ':' would not work, because "con.exe" would then fail. Keeping the trailing-space trim handles "lpt2 :a.exe".

The files that must stay files are "com0:x.exe", "clock$.exe", "nul x.exe" (a space is not a separator) and "a:b.exe". The comment should list these cases. Tests should cover the device and non-device examples, mixed case, and a colon that comes before a dot.